Label outlines are built by our own construction, and JUCE also draws the same glyphs. When a glyph contour begins between two off-curve points, the start is their midpoint. If that midpoint falls on a half unit, our construction rounds it down and JUCE keeps it, so the two disagree. Such a face should be refused when it is loaded, not silently drawn differently.

The LabelOutlineBuilder constructor already refuses a face when JUCE's typeface is missing or when its ascent does not match sfnt.ascender() divided by faceHeightUnits, throwing SfntFace::FaceError. Nothing yet checks where glyph contours start. A TrueType contour that begins between two off-curve points starts at their midpoint. When that midpoint has half units, our construction rounds it down and JUCE keeps it, so the label would be drawn differently. The faces used so far have no label glyph that starts this way, so I add a check that throws rather than a code path that reproduces JUCE's midpoint.

The check runs over the label characters "0123456789+-/". For each one it gets the outline from typeface->getOutlineForGlyph and walks it with juce::Path::Iterator, looking only at startNewSubPath elements. It scales x1 and y1 back to face units by faceHeightUnits and rejects any start that is more than 1e-2 away from an integer. The 1e-2 tolerance absorbs float error while still catching a .5 offset. The error message names the character. A test should load a face whose digit contour starts on an off-curve pair and expect FaceError, and should check that the current faces still load.